Path settings such as the library path (E_Path) and the save folder (SavePath) are held as plain strings, the same type as the texts stored in the working code page. Only a marker on the settings key keeps the two apart, and the reader and writer must check it at run time. A path can therefore be run through code-page conversion by mistake, or a text handed to code that expects file-system bytes. Paths in the window settings should be a type of their own, so the compiler catches such mix-ups, while reading and writing the settings file keeps its present behaviour.

Today every text-like field in WindowSettings is a std::string, and the key table tells them apart with key.stored. ReadText checks whether the key is Stored::Text. If it is, it converts the stored UTF-8 into the working page with Utf8ToWorking; if not, it keeps the raw bytes. WriteText begins by testing for Stored::Path and, for a path, writes the string unchanged. Apart from that marker, nothing stops a LibPath string from reaching a function that expects working-page text, or a name string from reaching one that expects a path. The working folder that ReadSettings and LoadSettingsFile take is a plain std::string too, although it becomes the default of E_Dir_To_Save.

Other parts of the project are moving to a FilePath type already. The header types LibPath as FilePath. The archive writer takes a FilePath entry name, and the batch prompt's ChooseFolder returns one. This file should follow. I want to add Field<FilePath> to the AnyField variant, so that a field's C++ type decides how it is read and written, not the runtime marker. In ReadKey and WriteKey the visitor already branches with if constexpr on std::string. I add a second branch for FilePath. On reading, a new ReadPath builds a FilePath from the stored string when the entry exists. On writing, the branch writes value.Bytes() directly.

One option is to keep routing paths through ReadText and WriteText and leave their key.stored checks in place. But then a path field would travel as a std::string and convert back, which defeats the point of the type. Once FilePath fields have their own branch, the only strings left in ReadText and WriteText are texts. So I drop the Stored::Path special case from WriteText and make ReadText convert unconditionally. The Stored enum probably still matters elsewhere, in the table and maybe for numbers, so I leave it alone. I need to confirm that every key marked as a path now points at a FilePath member, SavePath included. Otherwise that key would quietly start getting code-page conversion.

For the edge cases, an absent entry must still keep the default. ReadPath checks HasEntry first, the same way ReadText does. An empty value such as "SavePath=" has to read as an empty FilePath, not fall back to the working-folder default. The working-folder default is built as workingFolder + "/", so FilePath needs a + operator that takes a string literal. I should check that it exists, and that "/" as the folder still gives "//". Writing a FilePath writes its bytes as they are, just as the old path branch did. A file written from nothing should therefore come out byte for byte the same.

The signatures of ReadSettings and LoadSettingsFile change to take const FilePath&, so their callers need updating. The header and the tests already take that form. The application code that passes the working folder, and any code that reads settings.LibPath or E_Dir_To_Save as a string, still needs a look.

The tests should pin down the no-file state: LibPath is Empty, and E_Dir_To_Save.Bytes() is "/home/ann/", or "//" when the working folder is "/". An empty SavePath should read as Empty. A UTF-8 LibPath such as "/книги" should be written as its raw bytes. A text field in windows-1251 should still be written as UTF-8. An unchanged run should still write back what was read, in its written form.